The walk tests for the remote holder repeat the same block each time they fake a server list element: a record handle written as an int parameter, followed by its items as a blob, sent with the element code. The repetition hides what each test is actually about and invites copy-paste slips. Each place should state only which record and which items it sends, and the reply on the wire should stay exactly as it is.

Right now the batch loop in the RemoteWalkTest fixture and the loop in the test where a walk starts from a record the cache does not hold both build a one-off lambda that calls WriteIntParam with the record number cast to int32_t and WriteBlobParam with the item bytes and their size. They then pass it to Answer along with kRemoteElement. The only parts that differ are the record number and the text put inside Item. The lambda captures by reference, which is fine because Answer runs it right away. I'm moving this into a helper on the RemoteHolderTest base, next to Answer, that takes the packet, the server handle and the item bytes.

I'm putting it on the base fixture and not in a local lambda in each test because RemoteWalkTest derives from that base and both uses need it. The helper must keep the same parameter order, the int32_t cast of the handle and the kRemoteElement code, so that the bytes sent do not change. With that in place each loop body becomes a single call. The loop bounds stay as they are: kNextRecordBatch and kFirst + count in the fixture, and after + 1 through after + 3 in the other test. The closing Answer calls stay too. No new test is needed. The existing walk tests must still pass as before, and that passing is what proves the encoding was kept.